The same menu and command captions (File, Edit, View, Save, Save As, Undo, Redo, Return, Zoom in/out, Add, Delete, Paste and a few more) are declared again and again in the message tables of the sculpt window, the design frame and the shell. Every copy has to be translated and kept in step by hand, and they can drift apart. These shared captions should be defined once and used by every window. Each window's menus and commands should still read exactly as they do today in both Chinese and English, with the same mnemonics and shortcuts.

Right now the sculpt window's command table, kCommands, and its menu table, kMenus, take every caption from msg::sculpt. That namespace holds its own kFileMenu, kEditMenu and kViewMenu, its own kSaveCommand and kSaveAsCommand, kReturn, kAdd, kDelete, kPasteTool, kUndoCommand, kRedoCommand, kZoomIn and kZoomOut. The shell header declares the same "文件(&F)"/"&File", "撤销(&U)"/"&Undo" and similar pairs again, and the design frame reads its own copies from msg::design. Nothing is wrong with any single copy. The problem is that there are several copies, so one text change has to be made in three places or the windows end up disagreeing.

I will point the sculpt tables at a shared msg::common namespace and include CommonMessages.h next to SculptMessages.h. Then I will drop the duplicates from the sculpt header. The design frame and the shell header get the same treatment. Another option would be to keep each namespace and alias its entries to one another, for example sculpt to shell. But that would tie the sculpt window to the shell's header, and a neutral common header fits better with how these message files are split today.

The catch is that captions with the same meaning are not always identical. Sculpt's delete tool is a bare "删除"/"Delete", while the design frame's delete is a menu command that probably carries a mnemonic. So sculpt has to use a plain-text entry, kDeleteText, and design uses kDelete. Paste is the same case. Sculpt's tool is a bare "粘贴"/"Paste", so it maps to common::kPasteTool and not to kPasteCommand, which has "(&P)". Add and Return are also bare words in sculpt. For each one I have to check that the common entry I choose has exactly the text the sculpt entry had, mnemonic marker included, or the menu accelerators will change without anyone noticing. Sculpt's cut and copy tools stay in msg::sculpt. Their captions are bare "剪切"/"复制", while the shell's kCutCommand and kCopyCommand carry "(&T)" and "(&C)", so I will not merge them.

Shortcuts, menu assignments and the trailing flags in each WindowCommand entry stay exactly as they are. Only the caption reference changes. The Background and Setting menus and all the sculpt-only commands (import dxf, output map and hmc, line operate and so on) keep their msg::sculpt texts.

Deleting declarations from the sculpt header has knock-on effects. The header also loses kWidthLabel, kHeightLabel, kPictures, kUntitled and kTextLabel. Any sculpt dialog or frame code that still names them under msg::sculpt must switch to the common equivalents, or the build breaks. I still need to look through those other sculpt sources. The same applies to shell code that used the removed shell entries such as kNewCommand, kImportCommand and kStepsPasteCommand. The design frame's text-item dialog already moves to common::kTextLabel. Because these are compile-time constants, a missed reference fails loudly at build time and not at runtime, which makes the sweep easier to trust.

For tests, the thing worth pinning down is that the rendered captions stay the same. For each language, render every sculpt command and menu title and compare the result with the strings the old sculpt entries produced. Pay particular attention to the mnemonic markers in File, Edit, View, Save, Save As, Undo and Redo, and to the bare Delete, Paste, Add and Return. A similar check on the design frame's and shell's menus would catch a wrong pick between the bare and the mnemonic variants there too.